The voices list offers every neural voice even when this build cannot use it. A build with no engine installed and no trusted engine archive it could fetch still lists the neural voices. A build without a voice repository still lists voices that are not on disk. Picking any of these can only fail. The list should show only the voices this build can actually read with, with the system voice always last. The system voice's label should also stop calling it the Windows voice, because it is eSpeak NG.

Right now `voices_reply` takes only the `App`. It walks `voice_catalogue()` and marks each voice installed or not through `find_voice_model`. It never asks whether an engine exists or could be downloaded, or whether a missing voice could be fetched. So it has no way to filter, and the "voices" command passes it nothing but the app. To filter, it needs the `NarratorConfig`. The command's lambda already has a shared config pointer available, the same one "narrate" captures, so it can capture that and pass `*config`.

A neural voice is usable when two things hold. First, an engine is present (`find_engine`) or could be fetched. Second, the voice is installed or `voice_base_url` is non-empty. The "could be fetched" condition for the engine already exists inline in `download_engine`: a non-zero archive size, a 64-character sha256, and a non-empty source list. I'll pull that into one `engine_fetchable` helper and use it in both places, so the two checks can't drift apart. I'd rather have this than a looser "engine missing, hide everything" rule. The looser rule would hide voices that a trusted download could make work, or show ones it never could. The system entry is appended unconditionally, and its label becomes "System voice (eSpeak NG) — built in, no download". The narrate error text presumably changes to match elsewhere.

Tests should cover four steps. With full config, all five items appear. Clearing `voice_base_url` leaves only the installed voice plus system. Also clearing the digest leaves system alone. Placing an engine binary then brings the installed voice back. The existing five-item test needs the config argument and the new label.